When two media devices fail at nearly the same time, the detailed error text reported for one device can end up being the text from the other. Today the service remembers only the latest text for each result code. A failure raised on a streaming thread for one device therefore overwrites the text that a user of a different device is about to show. A failing Open can also take over a playing device's text. Each device should report its own latest failure text, and only for the code that failure ended with. When a device is closed, its text should be dropped.

Right now every failure path in the GStreamer service calls Fail with just a code and a text, and the base class keeps one text per ResultCode. The bus handler for GST_MESSAGE_ERROR records the pipeline's message under resFailed. So do Play, Pause, Stop, SeekToStart and PlayFailed. Since resFailed is shared by all devices, the last writer wins, and the bus handler runs on a streaming thread. That means a pipeline error on device A can replace the text that device B's failed Stop just stored, before B's caller asks for it.

The base class keys its texts by DeviceId instead, storing the code along with the text. ErrorText answers only when the stored code matches the one asked about, and UnregisterTarget drops the entry. In this file that means passing the device id into every Fail call. Play, Pause, Stop and SeekToStart already have `id`, and PlayFailed has `device.id`. The bus handler is the awkward case. It has to read `device->id` under `device->lock`, the same place it already takes the owed notification, and then use that copy for both Fail and Notify instead of reading `device->id` unlocked afterwards.

The edge case is a pipeline that errors while it is still opening, before an id has been assigned. If I called Fail with 0 there, the text would land in the slot reserved for requests that name no device, which is Open. The opening call reports its own failure text anyway, so a bus error racing in would either duplicate it or overwrite it. I skip Fail when the id is 0. The owed notification is still sent with the copied id, just as before. An alternative would be to let Fail treat 0 as "don't record", but Open itself legitimately records under 0, so that check has to live at the caller.

Other pieces move in step: the recording wrapper's Pass forwards the device, and the fake service stores the injected text and records it when the injection fires, against the device it fires for. A test should open two players and make each one's Stop fail with a different text. Each device should then report its own text, and asking about a different code should give the generic text. An Open failing in between should surface its own message and leave the second device's text alone. Closing a device should bring back the default "The media device failed." text for it.